The command-line runner depends on process-wide state: the decimal separator is a global that the CLI overwrites when the user passes one, and calculation failures come back as exceptions that the CLI must catch by type. Because of this, the fuzz checks have to set and restore the separator around each call, and the same process cannot safely run calculations with different separators. The separator should be decided per run, with the locale's separator as the default when none is given. Failures should arrive as ordinary results that carry their exit status and message.

Today RunCli calls SetDecimalSeparator when options.decimalSeparator is present. It then reads the global back through DecimalSeparator() to build the option texts, and it wraps RunCalculation in a try block. That block catches FloatingPointError and ReportIoError, prints ErrorReportText(error.what()), and returns ExitFloatingPointError or ExitIoError. Every other outcome goes through StatusOf. So the exit status is split across two mechanisms, and any run that sets the separator leaves it changed for later code in the same process. The fuzz harness works around this by resetting it to '.' after FormatFixed.

I'll have the caller pass the locale's separator into RunCli. I'll build a RunSettings whose decimalSeparator is the option's value or, failing that, the locale value. The separator goes to options.Texts, and the settings go to RunCalculation. RunCalculation then returns a RunResult holding an outcome and an errorText instead of throwing. StatusOf gains FloatingPointError and IoError cases that map to the same exit codes as before. If errorText is not empty, I print it through ErrorReportText. I could keep the try/catch and only drop the global, but then the CLI would still need to know the run's exception types. Returning the outcome puts every status decision in one switch and keeps the includes down to CliOptions, ErrorReportText and RunCalculation. The headers also move into directory-prefixed paths, so those includes change form.

Elsewhere, RunCli's callers need the new argument: main probably needs it, and the fuzz check passes '.'. The window form should take its separator in its constructor as well. Tests should pin down several things. An explicit separator option must override the locale value. The locale value must apply when no separator is given. Floating-point and report I/O failures must still produce ExitFloatingPointError and ExitIoError, with the error text on err. A run with ',' must not affect a later run that relies on '.'.